When a project's Mantel section sets YMatrix="Custom", the run checks still switch on the pairwise FST task, because the Y-matrix type is not kept. The wanted behaviour is that a user-supplied Y matrix leaves pairwise FST alone. In a run list, the next project must not inherit the previous project's type.

Today Mantel is only a reader. It reads past the section and notes its keys for the project reader's end checks, but it keeps nothing. So pairwise_fst_for_mantel cannot tell a custom Y matrix from one built from FST, and it turns on PAIRWISE_FST whenever MANTEL_TEST is set alone. I'll give Mantel a YMatrix string, lower-cased and defaulting to "fst", and have the check skip the FST switch when it equals "custom". Keeping the type in the section that reads it seems better than re-parsing or adding a settings field.

The section has to be filled while it is read, storing the lower-cased value of YMatrix. Project::clean currently keeps the Mantel section, so the type would leak into the next project. I'll add a reset() and call it from clean, and update the header comment there.

Tests should cover several things. YMatrix="Custom" should read back as "custom". After clean, a project without a YMatrix line should show "fst". And with a custom Y matrix, Mantel alone should not turn on PAIRWISE_FST.